A host process that forks worker children without exec can leave the process lock stuck. If one thread is blocked waiting in `Acquire` when another thread forks, the child seems to inherit that waiter's pending lock description. Once the waiter gets the lock and gives it back, the lock should be free for every process again. Today it may stay taken for as long as the child lives, which blocks unrelated processes.

There is already coverage for a child forked while a hold is active (`AChildForkedDuringAHoldGetsNoShareOfIt`), so the held case has been dealt with somehow. The waiting case looks like a separate gap. A thread inside `Acquire(5000)` already has its file description open before it owns the lock. If the process forks at that moment, the child gets a copy of that description. Locks of this kind probably belong to the open description, not to the thread or the process. So when the waiter later gets the lock, the child's inherited copy shares it. If release relies on closing our own fd, the child's copy keeps the lock in place. I still need to check how `Acquire` and `Hold` release and where the fork guarding lives. Whatever protects the held case must also cover a description opened for a wait that has not finished, or the lock must be released explicitly instead of by close.

The test needs to pin the exact order. First hold the lock, then start a waiter thread and give it time to block. Then fork a child that never execs and stays alive on a pipe read. Drop the first hold, wait for the waiter to take the lock, and let it release. Then check, while the child is still alive, that a fresh `Holder` from outside can take the lock. The child must stay blocked until after that check, or the bug is hidden. Its pipe and pid must be cleaned up afterwards.